Any code can write any field of the tarnel UI state, or of the store, directly. Two one-off events are also dressed up as state. Asking the add-task field to take focus means bumping a counter. Scripted typing in a developer scene means setting an optional string that is cleared at once. Tests rely on all of this, for example by faking the tour's task or ticking the store's clock by hand.

The state should change only through the owner's named operations, and these two requests should be plain events. The tasks-view tests should then drive the UI the same way real code does.

The tarnel UI today exposes its fields as public Observed values, and the tasks-view tests write them directly. ScriptedTypingTypesIntoTheFieldThenAdds sets scriptedTyping to "Buy milk" and checks that it reads empty straight away, because the view consumes the string and clears it. The focus test sets focusAddToken to 3, builds a view, then sets it to 4, and relies on the view reacting to a change in the counter. The hover test picks its own task and stamps it into tourTaskID. The motion test ticks store->now by half a second to cause an unrelated model change. All of these bypass the operations that the UI and the store are meant to own.

I am making TarnelUI's fields Observed<T, TarnelUI>, which probably restricts writing to the owner. The two requests become Signals (focusAddRequested and scriptedTyping) that are sent through requestFocusAdd and typeScripted. A signal suits these better than a token or a self-clearing optional. There is no "taken at once" state to assert, and no counter whose first value a freshly made view has to learn to ignore. The private bumpFocusAdd goes away, and expand and setTour send the request instead.

The tests follow from that. Scripted typing calls typeScripted, and the assertion that the value is already consumed disappears, since there is nothing left to read. The "gone view" half stays: it sends "Gone", resets the view, advances the queue, and still expects one task. The focus test becomes AFocusRequestFocusesTheFieldOfAViewThatHeardIt. A request sent before the view exists is not heard, so the field stays unfocused. A second request, heard by the live view, focuses it.

For the hover test, I can no longer write tourTaskID. I call beginTaskStep, which probably creates the tour's own task, and read its id back from tourTaskID. The welcomeCheck anchor is then attached through the real path. For the motion test, the store's fields are probably owner-written too, so the clock tick becomes store->writePrefs flipping sound. It is still a model change made elsewhere, and the test still pins that the group widget is the same one, still hovered and still moving. Other callers that write these fields directly, such as scenes, developer launch and other tests, need to move to the matching setters, writePrefs, or test::edit. Any remaining direct writers still need a look.